The packager copies every event it cuts from the UDP stream into its own freshly allocated vector and sends each one downstream on its own. At high event rates that means one allocation and one channel message per event. We want events cut in batches over reused buffers. The batched cut must produce exactly the same events and answers as the existing cut, including when stop words are split across receive blocks.

Today `StreamCutter::cut` scans `buffer_` and copies each event and answer range into `Packages`. Then it erases the consumed bytes and keeps the tail for the next append. I want a second path that puts all events from one cut into a single pooled buffer with end offsets. Answers stay as separate vectors because they are rare. Rather than duplicate the scan, the consumed and oversize bookkeeping, and the fragment dropping, I'll pull the body out into a `cut_with` template that takes a callback. The callback gets a `finish` hook, which runs after the scan but before `buffer_` is erased, so the ranges still point at valid bytes. Events that sit next to each other in the stream can then be copied in one insert. The worker's events channel changes to carry `EventBatch`, and the worker takes a shared pool.

The existing test of block-size splitting is where I pin this down. A second cutter fed the same blocks through `cut_batch` must, once flattened, yield exactly the expected events and answers at every block size, including 1. After each batch is dropped, the pool should show nothing in flight, and it should report a nonzero peak so we know buffers were really used.